A dialog message that holds one long unbroken word, such as a file path or an address, gets that word cut in the middle, because the dialog sizes itself without regard to the widest word. The dialog should grow wide enough that no word is cut, up to the width of the work area.

Today tvirtualtextwrap::Wrap hands source_ to WrapLines using a line width of ViewWidth() minus twice Margin(). AutoSize in the dialog picks its width from the bounds, the needed width and kMinimumDialogWidth. Nothing in that choice looks at the words being wrapped, so a word wider than a line has nowhere to break and ends up cut. I want the wrap control to report how far its widest word goes past a line's room. It walks each source line, sums the character widths from FontMap().Widths() over each run between spaces and tabs, and keeps the largest run. From that it subtracts ViewWidth() minus 2 * Margin(). The sum is done in int64_t, and the result is clamped to between 0 and INT32_MAX so it never goes negative or overflows.

AutoSize then takes the largest overflow across every tvirtualtextwrap. It widens the window by that amount, capped at the display's work area, or at the screen when there is no display. Then it measures content again at the new width. Growing the dialog is better than forcing breaks inside words, because a path or address keeps its meaning only when whole. A test should give a dialog a long path and check that the path stays whole. It should also check that the width stays within the work area and that short text leaves the width as it was.